The main window and the six tool windows all take the same program-wide object that holds the application, the services and a pointer to every window. As a result, the windows reach into each other. The options window pulls the main window's language target out of it. Playing a sound cue means asking the options window's sound box. None of the windows can be built or tested without building all of them.

I want the main window to receive only what it actually uses: the cleaning services, the shell folder, the sound cues, and a way to show or query tool windows. The options window should be able to retranslate the main window without knowing its class. Start-up behaviour must stay exactly as it is.

Today TForm1 is constructed from an app::Program& and keeps it as program_. Everything goes through that object: the application it passes to ui::Form, the services, the other windows, and GetProgram() for anyone else. Cue(int) plays cue N by going through the options window's sound box. Timer1Timer decides whether to disable the main window by looking at the tool windows. The Program object is really a bag of everything. Every window depends on it, and through it on every other window, so the dependency graph is a complete cycle. Windows owns the Program plus seven unique_ptrs. TForm2::FormCreate builds a fresh settings::Languages from program_.services and calls program_.Form1->TextTarget().

The root cause is that the windows share one context instead of being handed their parts. I could keep Program and simply add accessors. That leaves the cycle in place and keeps tests reaching through GetProgram(). I would rather have Windows be the single place that knows every window's class. It unpacks platform::Services into the references each window needs, and it owns the options model, the languages and the sound cues. It then creates the forms in their fixed order. That ordering is probably easiest to keep if the form owner is the last member, so the forms are destroyed before everything they borrow.

For TForm1, the constructor takes the application, the engine's cleaning services, the shell folder, the sound cues, and a narrow tool-windows interface. That interface covers showing the options window and asking whether a blocking window is visible, which is what Timer1Timer and the "Mechanical Options" button need. TForm1 also implements the retranslation-target interface by overriding TextTarget(). That lets the options window hold just that interface instead of including main_form.h. Cue becomes a one-line call into the shared cues, so the sound setting lives in the options model and not in a check box. GetProgram() gives way to Cues(), which tests can use.

While I am in the header, I want each control's parent fixed where it is declared. Each group box sits in ScrollBox1, and each WQM speed button, check box, radio button or Label1 sits in its group box. Those parents are probably assigned inside the build functions today. The catch is member order: a child's initializer takes the address of its parent. That is fine because the parent is declared earlier and is already constructed. Children are also destroyed first. ShellListView1, Timer1 and PopupMenu1 stay without a parent argument. The naming and handler wiring for the category controls moves into tables in a separate source file, behind a new NameCategoryControls step. That keeps the header readable, and the file comment should say so.

Several other things have to follow. Windows needs its rewrite, including throwing std::invalid_argument when a needed service family is missing. TForm2 through TForm7 take their own narrow arguments and assign OnCreate themselves. The window-frame helper moves under controls. The old play-cue helper goes away in favour of settings::CuePath and the cues object. The main-form source needs its constructor and Timer1Timer adjusted to the new members, which still needs a careful pass.

The start-up tests should pin down several things. The seven forms appear in order with their frames. The memo header is still thirteen lines and stays hidden. The timer still disables the main window while a tool window is open. A cue plays from the Sound folder under the application folder, and after the options model's sound is set off, no further cue plays. The close-and-fade test should still end the program.